If opening the studio window gets SDL started but then fails before a window or GL context exists, closing the window never shuts SDL back down. SDL stays initialised after a failed open. Closing should always undo whatever SDL startup happened, and only once.

Right now `StudioWindow::close` destroys the GL context and window, then decides whether to shut SDL down by checking whether either of them existed. `open` initialises SDL first and only afterwards sets GL attributes and creates the window and context. So if initialisation succeeds but a later step fails, both pointers are still null. `close` then returns early and never calls `SDL_QuitSubSystem` or the full shutdown in the other branch. The early return is keyed to the wrong thing: it should follow whether SDL itself came up, not whether the window did.

I'll add a member `sdlUp_` next to `imgui_` in the class. `open` sets it right after SDL initialisation succeeds. `close` returns early when the flag is clear and resets it before quitting. That keeps a second `close` from quitting SDL twice, and a failed SDL init still skips teardown. A test should fail window creation after init and check that SDL is shut down. It should also call `close` twice and check that the quit path runs only once, for both values of `leaveAudio`.